The lock guard that tells ThreadSanitizer about Qt mutex locks is named as if it belonged only to the Nx device centers, but it is meant as the project-wide lock guard. Its name, header and sanitizer macro should carry the project-wide prefix. Every existing user should keep working with no change in locking behaviour.

Right now every center, including the alarm handler here that dedups by device id and timestamp under lastAlarmTimeMutex, includes NxMutexLocker.h and builds an NxMutexLocker. That class is a QMutexLocker-style guard. It calls __tsan_acquire and __tsan_release when NX_THREAD_SANITIZER is defined, so accesses guarded by Qt's uninstrumented mutex are not reported as races. Nothing about it is specific to the Nx centers, and its comment even calls it "the centers' lock guard". That misrepresents its scope. I'm renaming it to TvMutexLocker in TvMutexLocker.h, renaming the macro to TV_THREAD_SANITIZER, and making the comment say it is the project's lock guard.

I'm choosing a plain rename over a typedef alias or a forwarding header. An alias would keep two names alive. The old header name should not survive, because a stale include would then fail to build. Every include and every construction site has to move together: the alarm, LAN, device-state, WiFi SSID and video centers, and probably other users too, which I still need to check. The build files or project list also need a look in case they name the header. The behaviour must not change: the lock/acquire order, the release-before-unlock order, and the deleted copy operations all stay as they are. The existing tests, plus a TSan build run over them, should pin this down, so that no new race reports appear and the alarm dedup still suppresses duplicates that share a stamp.